Quaerio's search engines can only be changed by hand-editing the catalogue that ships beside the program. That file may not be writable, and an update replaces it. Users need a way inside the program to add, rename, reorder, copy and delete engines and categories. Their result should be kept in a catalogue of their own next to their settings, and the shipped file must stay untouched. The search form should show the new engines at once and after a restart. An entry to go back to the shipped engines is needed too; it is enabled only while a personal catalogue exists.

Today the application reads its engines only from the catalogue found beside the executable, and nothing in the program writes to it. The app-level tests cover start-up, the form, and a missing catalogue. None of them opens an editing dialog, because there isn't one. Before I trust the new engine manager, I want one end-to-end test that drives it the way a user would. It should check what lands on disk and what the form shows afterwards.

The dialog runs modally with exec(), so the test cannot go on past the menu command until the dialog closes. Rather than reach into internals, I'll write a small helper that polls the active modal widget. Once a new, active one appears over whatever was modal before, the helper runs a step on it. The same helper nests, so it also handles the engine editor, the rename prompt and the new-category prompt that open over the manager. A second helper opens the View menu with Alt+V and picks an item by its letter. That way the commands go through the real menu and router, not a direct call.

The scenario starts by checking two things. The user catalogue path sits in the same folder as the profile, and the restore command is disabled while no user catalogue exists. Inside the manager, the test adds an engine under English > Web. While the URL has no "*", OK in the editor must stay disabled, and the label named "Problems" must say the URL has no "*" where the keywords go. Typing the star enables OK. Then the test moves the new engine up with Ctrl+Up, renames the category to "Internet" with F2, and deletes Engine E0. It copies the engine onto Deutsch's Netz with a Ctrl drop; the tree's DropAt stands in for a mouse drag, since synthesizing real drag-and-drop is unreliable under QTest. Last, it adds an empty category. OK must be disabled while that category exists and come back once it is deleted, because an engineless category would break the form.

The checks read the user catalogue back through CCatalogFile. The renamed category should list "E1;E2;E3;Fresh;E4", Netz should end in Fresh, and Fresh should keep its starred URL. E0's name should read as the reader's "Error!", which shows its section is gone. The shipped file must be byte-identical to how it was before. The form must show "Internet" with the new tab order right away, and that order must still be there after a Stop/Start cycle. Restoring, with the message box answered Yes, must delete the user file and bring back "Web" with Engine E0 through E4. No other message boxes may appear along the way.

A few timing details need care. The Add Engine button clicks itself a moment after the key press, so I wait on a flag instead of assuming the editor has already run. After each nested dialog closes, I reactivate the manager and wait for it to become active. The window manager would normally do that, but it is not guaranteed in tests. For the same reason, I wait for the Netz child count to reach three after the drop.

Supporting this means the application has to set g_szUserCatalogPath and choose which catalogue is in use. It must register the engines command and the restore command, and enable restore only while the user file exists. It also has to refresh the form after a save or a restore. Those pieces still need a look while I wire the test up.